The per-row calculation and the by-member totals in this section (and its sibling sections) do far more work than they need. Every row of the asset table has its results zeroed and then recalculated, even rows with nothing entered. The table is then walked once more for each total, each time re-reading the member of every row. The output must stay byte-for-byte the same. What is wanted is that empty rows are left untouched, that each row is handled in one pass, and that several totals sharing one member column are built together.

Today Instancia1 runs two loops over Bienes.cuantas rows. The first writes 0.0 into every field of Resultados for every row, and the second calls CalculaBien on every row. After that, three separate RepartirFilas calls each walk all rows again, keyed by BienMiembro, to fill PerdidasParte, GananciasParteGeneral and GananciasParteAntigua. Instancia2 makes two more RepartirFilas calls. For a mostly empty table, nearly all of this work writes +0 over bytes that are already zero.

Rows are independent: CalculaBien reads and writes only the bytes of its own row. That lets me fold the zeroing and the calculation into a single loop per row, with no change in result. A row whose bytes are all zero is one where no asset is entered and the results are already zero. Zeroing and calculating it would only write +0, which is again all zero bytes, so I skip it with a FilaACero<Bienes> check. The check has to be on raw bytes, not on values compared with 0.0. A stored -0.0 has its sign bit set, so that row is not skipped; it is normalised and recalculated as before. A row with stale nonzero results but no asset is likewise not all zero, so it is still recomputed.

For the totals, one RepartirFilasJuntas pass over BienMiembro with the three amount fields fills all three groups together, indexed in template order. RepartirFilasMiembro replaces the single-field calls. Both go in a shared RepartoFilas header so that F1, F2 and the E sections use them the same way. Whether the old RepartirFilas is still used anywhere probably needs a look. A test should check that, for tables with empty rows, partly filled rows and -0.0 values, the whole block comes out byte-identical to the old sequence. It should also check that each entry of grupos equals what the matching separate distribution produced.